Several test sources have single-line statements that run past the project's column limit: a one-line for loop feeding a log check, a one-line loop of SetupCommand calls, and similar wide calls in other tests. Rewrap them to the project's standard formatting so the tree passes a formatting check and diffs stay readable, with no change in test behaviour.

In this test file, two statements are long one-liners. In the BufferSendsAreCutInto200ByteFramesAndLoopBack test, a for loop over LogLines() sets sentLogged from an rfind prefix match, with the body on the same line. In AnIdleCameraIsPolledNoMoreThanEveryTenMilliseconds, a loop of twenty ASSERT_TRUE(manager->SetupCommand(...)) calls is also written on one line. Both run past the wrap width that the rest of the tree follows. The other test files need the same kind of rewrap: long ASSERT/EXPECT calls broken after the open paren, using-declarations put in order, and trailing comments aligned. That points to a formatter pass rather than hand edits, and I'll match the formatter's output exactly.

My fix is to move each loop body onto its own indented line without adding braces. Braces would be a style change beyond what the formatter does. They would also widen the change for no gain, since each body is a single statement. The semantics stay identical. No new test is needed; the existing tests must still pass unchanged, and a format check should come back clean.